Status and message colours are hard-coded all over the UI as literal QColor values: red, green and orange for failure, success and warning, and blue for the title in the About dialog. The same RGB numbers are repeated across files. I want one shared set of named colours so dialogs stay consistent and can be changed in one place.

Today AboutDlg::show builds its title text with Function::getHtmlStr, passing a literal QColor(0, 0, 255). Other places do the same kind of thing. The menu control and the RF signal dialog each keep their own kRed, kGreen and kOrange constants in an anonymous namespace. The RSSI and paint controls pass QColor(200, 0, 0) inline. Nothing ties these values together, so they can drift apart.

I want to use a shared palette namespace with semantic names: kFailure, kSuccess, kWarning and kEmphasis. I'm choosing meaning-based names over colour names so that callers say what the colour is for. It is reachable through log_sink.h, so each caller includes that header. In this file the blue becomes palette::kEmphasis. I'm not sure the shared emphasis value is exactly (0, 0, 255), so that needs a check; if it isn't, the About title colour will shift. Each file's local constants go away once nothing uses them. A test could render the About text and confirm the emphasis colour's hex appears in the HTML.